The AlbumCard doesn't hold up well with the keyboard or a screen reader. Its toolbar buttons are announced by internal keys such as "Edit-Save". It has none of the PhotoCard's shortcuts, and its tooltips don't mention any keys. Neither card says which card is showing out of how many, or whether it is in view or edit mode. Alt+A should open the AlbumCard menu without typing anything into the focused box. When an album is built for an occasion, the result should say how many of the photos found have no occasion. Saved albums should be announced as changed, so any open view can update.

Today the AlbumCard toolbar is built by a local `toolButton` that passes the object name as the action's text. So a screen reader hears "Edit-Save" or "NewCopy-Trash", the action gets no shortcut, and the tooltip is the bare description. The PhotoCard has its own `toolButton` with shortcuts (Alt+Home, Ctrl+PgUp, Ctrl+PgDown, Alt+End, Ctrl+N, Ctrl+Shift+N, Ctrl+S). Because the two copies have drifted apart, the AlbumCard lacks all of them. My fix is to build the seven shared card buttons in one place for both windows. Each caller supplies only its own tip texts. Build and View stay separate on the AlbumCard: Build is spoken as "More options", and View as "Slideshow" with the card view key. This beats patching the AlbumCard's helper, because the two cards can't diverge again.

The test fixture currently captures `ctx().refreshAlbumTab` by tab id. That ties "an album changed" to whichever tab shows it. The catalogue changes object has an `albumsChanged` signal carrying album ids. Listening to that tells any open view which album changed, not which tab to repaint. So the existing assertions move from tab ids ("000001", "000002") to the album ids themselves. The case where a cancelled build writes nothing still has to leave the list empty.

For the position text, each card gets a `lblWhere` in its status bar. The AlbumCard shows "AlbumCard i of n", which should already read "1 of 1" right after a new album is saved. The PhotoCard shows "Entire Collection, i of n" outside an album and "Album: <name>, i of n" inside one. That text has to follow NextCard and the switch made through `ShowAlbumInPhotoCard`. The album's order counts here: with cards three then one, the first shown is three. The mode label reads "View Mode (read-only)" or "Edit Mode". In view mode a line edit should look read-only, meaning its Base colour matches Window, and that must flip back when Ctrl+S enters editing.

The keyboard edge cases need care. Paging shortcuts have to fire while focus sits in a line edit like `txtTown`, so their context is the window, not the toolbar. Alt+A must open `mnuAlbumCard`, probably through a mnemonic on the menu title, and must leave `txtAlbumName` unchanged even in edit mode. A test catches a stray "a" reaching the box.

I also want the slideshow opened from an album to go full screen, show "1 of 1" in its place label, and give up full screen on Escape once it holds the keys. The occasion build counts the cards that have no occasion. The result's first new-search line should read " 2 Photo found in total (1 without an occasion)". Cancelling that dialog must write nothing to SelectionPhoto.

In the tests, a data-driven case walks every toolbar action. It checks the accessible Name of the widget the toolbar made for the action, and the tooltip, with the key in parentheses where the button has one. The other cases cover the status labels, the paging keys from a line edit, the palette check, Alt+A, and the occasion message. On the main window, the toolbar's accessible names should be the readable titles, not the keys. The PhotoCard builder has to switch to the shared buttons as well.